The macro tests for the contour instrument are timing-dependent and flaky. They use fixed sleeps of 50 ms or 100 ms before reading positions, and they assume the device has already seen a given X by then. On a slow or busy machine the device may not have taken in the new idle sample when the macro starts. It may also not have taken it in when the test asserts that a step is still running. The tests then fail or pass for the wrong reason. The tests should wait for the device to report each position they depend on, and their timeouts should leave enough room for loaded machines.

Right now the two macro tests, macroDrivesTheAxesOfTheContourInstrument and closingTheProgramStopsAMacroDrive, set an idle sample on the simulator with an X in word3. After waitSetUp they sleep 50 ms, then clear the received commands and start the macro. A macro step is relative to where the instrument last said it was. If the 2000 sample has not reached the Device as a contour packet within those 50 ms, the step is computed from a stale or missing position, and the target drifts. The same problem shows up in the middle of the first test. It sets X to 2400, sleeps 100 ms and asserts that moveXFinished has not fired. If 2400 never arrived, that assertion holds even though nothing was checked. Later, 3000 during the trace followed by a 100 ms sleep has the same weakness.

The root cause is that the tests measure time when what they care about is an event. The thing that matters is that Device has passed on a contourDataReceived with the X in question. So I want a helper on Rig, next to waitSetUp, that connects to Device::contourDataReceived and latches a flag when data.x equals the wanted value. It then drives runUntil until the flag is set, with a 5000 ms limit, and disconnects afterwards so the lambda's captured locals don't outlive the call. I'm latching with seen || data.x == x rather than checking only the last packet. The simulator keeps sending at a 5 ms idle interval, and I only need to know the value went past, not that it is current.

I could have used a QSignalSpy and scanned its arguments. But a spy needs unpacking a ContourData from QVariant, which depends on metatype registration I'd have to check. A plain connect with a lambda is more direct and needs no registration. Lengthening the sleeps instead would only move the flake around.

There are edge cases. The wanted X must be a value the device actually reports. The waits happen after setIdleSample, so the new value comes through on the next idle tick. For the "must not end it" checks (2400 before 2510, 3000 before 3600), waiting until 2400 is seen and then asserting xDone is still zero is meaningful: the device has provably processed an in-between position and not declared the step done. The disconnect has to run even when runUntil times out, and it does, because the result is stored first.

The signal waits that check completion go from 3000 to 10000 ms, which gives headroom on loaded CI. That costs nothing when things work, because QSignalSpy::wait returns as soon as the signal fires. I'm also dropping the explicit 3000 and 1000 timeouts on waitForCommand("DX-") and "DX0" and relying on its default. I should check that the default is at least as generous as what I remove, and probably larger. The "DX0" after device.reset() in particular should not get a tighter limit.

What the tests then pin down stays the same: the command sequence DX-, DX0, that pushButtonStartTrace is asked once, and that tracing stops only after the stop sequence and CA. The only difference is that each position-dependent assertion now waits on an observed packet instead of a guess at timing.